The batch tests reach into the window's insides: they read the batch state's position and running flag, fetch the timer through the batch driver, and address status-bar panels by bare numbers. The batch driver is being rebuilt around a separate run object, so these tests break on internals that no longer exist and say little about what a user sees. The batch tests should check a batch's course only through what the window shows and does, and still prove that a finished or stopped batch starts again from the first name.

Today the test file carries its own Batch fixture in an anonymous namespace, with start, tick and verifyIdle/verifyRunning helpers. Those helpers, and several tests, read window->batchState().queryRunning and position, call fixture.batch().timer1() and Timer1_Timer(), and compare status().panelText(2). The driver is moving to a BatchRun with Idle and Running states, and it now sets the button caption, the list's and slider's enabled state and the timer from that state in follow(). The old BatchState members this file checks are going away, so every assertion built on them has to go or be reframed.

The position check matters most. After a batch ends or is stopped, the old tests asserted position == 0 to show the next run starts from the top. I don't want to keep that by exposing the run's counter; instead I restart the batch and watch which names get looked up. A restartForOneTick helper on the shared fixture, which probably starts again, ticks once and returns the names looked up since, lets threeNamesRowByRow expect a.com and b.net, oneName expect solo.cn, and skips expect the same rows as the first pass. In stopAndRestart I add a tick after the restart and expect a.com then b.com in the table, which shows the restart resumes from the first name rather than where the stop left off.

The Batch struct and the Domains and kAllDone helpers move into a shared support header, since other batch-related test files probably need them. The status checks become status().message() rather than a panel index, matching the named StatusPanel values the main-window test now uses, and the timer is fetched by object name through fixture.timer("Timer1") instead of through a driver accessor. The interval checks, 3000 at start and 7000 after four right-arrow presses, stay as they are.

The slow-reply tests (tick, real timer and stop during a slow reply), importDuringABatch and cxOutsideAndDuringABatch leave this file. They are about re-entrancy and interaction with other controls rather than a batch's plain course, and cxOutsideAndDuringABatch leaned on queryRunning directly. I still need to make sure each of those cases has a home in another test file, checked without the old state members; dropping them silently would lose real coverage of a reply that arrives after a stop or while the next tick runs.

requestOnTheWire loses its data table. How a name is percent-encoded is the request URL's own concern and its own table should cover it; here I only need proof that the name travels through the real request and its row comes back. One name holding both Chinese characters and an ampersand, expected as %E4%B8%AD%E6%96%87%26b.com, covers both escapes in a single round trip, alongside the existing check of the signature header built with Md5Hex and the If-Modified-Since value of "0".

Edge cases to keep pinned: the empty list still refuses with the message in the status bar and one information box titled Norvane软件; replies without a row leave the table empty and the batch idle; and a skip run must leave the list selection in range. The shared verifyIdle and verifyRunning should probably rest only on the button caption, the timer, and the list and slider enabled state, since those are what follow() drives.